The C++ sources, tests included, are not formatted consistently. Project includes sit in no particular order, so the same headers appear in a different sequence from file to file. Closing namespace comments use one space before `//` in some places. Long `QCOMPARE` expressions and return statements are hand-wrapped at arbitrary points. I want clang-format run over the whole tree so every file matches one style, with no change in behaviour. The hand-aligned Qt test data tables should keep their layout, because they are easier to read as tables than as reflowed code.

Right now the include blocks in this test file, and in several others, are in an ad hoc order. The `advances/...` headers mix `accounting`, `advance` and `requisition`, and the `core/...` headers jump between `startup`, `routines`, `records` and `platform`. The Qt system includes in sibling files are also unsorted, for example `QSqlRecord` before `QSignalSpy` before `QScreen`. The anonymous namespace closes with `} // namespace`. Several long `QCOMPARE` calls on `QStringList` literals are broken across lines at whatever column someone chose. None of this affects behaviour, but it makes every future edit noisy, and it means the same header list looks different in every file.

I will let clang-format do the work and not reorder things by hand. That way the result can be reproduced, and CI or an editor can check it. Within each blank-line-separated block, includes get sorted in plain ASCII order. That puts `cPrestContas.h` and `frmImportar.h` under `advances/accounting` ahead of `advances/advance`. It puts `Encerramento.h` before `cAdiantamento.h`, because uppercase sorts first. The `core` headers end up grouped as `platform`, `records`, `routines`, `startup`. The blocks themselves stay where they are, so project headers, Qt headers and `<atomic>` style headers remain separate groups. Trailing namespace comments get two spaces before `//`. The long `QCOMPARE` and `return {...}` lines are no longer wrapped at the old width; they collapse onto single lines, so the configured column limit is probably raised or disabled. I accept the very long lines as the cost of letting the tool own the layout and not fighting it.

The one place where automatic formatting hurts is the Qt data-driven test tables. In `staleAlterationRefused_data` and `twoClerksConfirmingAtOnce_data`, the `QTest::addColumn` and `QTest::newRow(...) << ...` rows are laid out as tables. The "register" row even continues with a hand-aligned `<< QVariant("Outro Nome")`. Reflowing these would scramble the columns. So I wrap each of those `_data` bodies in `// clang-format off` and `// clang-format on` rather than accept the reflow. The same treatment applies to the `_data` functions in the other test files, such as `openingFailures_data` and `storeRefusedByTheDatabase_data`. Test bodies outside those guards, like the `messageTexts()` comparisons, are still formatted normally.

The main risk with sorting includes is a header that silently relies on something included before it. After reordering, a header might stop compiling on its own. Qt headers are self-contained, but project headers like `GravaRegistro.h`, `Navegador.h` or `frmCadastro.h` may not be, and they still need a look. A full build of every target, including all test executables, is the real check here. The one-line joins also need care. The string literals contain accented characters such as "inclusão" and "já", and they must survive unchanged, since the tests compare exact message texts.

Beyond this file, the same pass runs over the application sources, for example the `cAdiantamento` implementation, and over the other test files. Any hand edits, like the off/on guards, must be added before the final clang-format run so the run is stable. A second run should then produce no changes.

For testing, nothing new needs asserting, because behaviour must be identical. The existing suite has to build and pass unchanged, data-driven row names and all. Running clang-format in check mode over the tree should report nothing. That check is what stops drift coming back.